The captive-portal flow asks the engine for its current DNS tunnel in several places, and not all of them ask the same way. Most check first that a tunnel getter was supplied, but the re-fetch after an await in the portal look and the close in the probe call the getter without that check. They only stay correct because an earlier check in the same call happens to cover them. The tunnel can be made or replaced while the flow runs, so each place needs to ask for it fresh and tolerate there being none. I want one consistent, guarded way to do that.

Today every spot in CaptivePortalFlow that needs the tunnel spells it out inline. disconnected(), open(), endPass(), probe() and the start of look() write m_deps.tunnel ? m_deps.tunnel() : nullptr. Two spots call m_deps.tunnel() bare: the re-fetch in look() after awaiting resolverAnswers(), and the closePlainPass() call in probe() once the resolver answers again. Both are reached only after the first fetch in the same coroutine returned a non-null tunnel, which implies the getter exists, so nothing breaks now. But that safety rests on a distant line, and any reshuffle of those early returns would turn it into a call on an empty getter.

The re-fetching itself is deliberate, and I keep it. Across a co_await the engine may have torn down or replaced its tunnel, so look() must ask again instead of trusting the pointer it held before awaiting. Likewise probe() asks for the tunnel anew before closing the plain pass. What I want is for every one of these reads to mean the same thing: whatever tunnel the engine has right now, or none. That should not depend on where the call sits.

So I add a private const helper, currentTunnel(), declared in the header next to behind(), with a short comment saying the tunnel may be made or replaced and may be absent. It holds the one guarded expression, and all seven sites call it. I considered caching the pointer in a member and refreshing it on some engine signal. That would add state that can go stale, which is exactly what the re-fetch after an await avoids. The getter already exists in Collaborators, so wrapping it is the smallest and most honest fix. I also considered guarding only the two bare calls. That would leave seven copies of the same expression waiting to drift apart again.

Nothing changes behaviourally where the getter is set, and the null-tunnel paths are the ones already written. look() still reports the network's DNS servers as unknown when the re-fetched tunnel is null. disconnected() and endPass() still skip closePlainPass() when there is no tunnel. open() and probe() still return early. The header is the only other place to touch. Callers that build Collaborators probably need no change, but the places that construct the flow without a tunnel getter still need a look.

Tests should pin down a few cases. A flow built with no tunnel getter can go through disconnected(), open(), endPass() and probe() without crashing. When the getter's tunnel is swapped during the resolverAnswers() await, look() and probe() act on the new tunnel, not the old one. When the getter starts returning null mid-await, look() logs the unknown-servers case and does not touch a stale pointer.